The assembler has no support for the 80186 forms that take an immediate, namely PUSH imm and the three-operand IMUL. Both need to choose between a sign-extended byte and a full word in the same way the existing ALU immediates do. A stated BYTE or WORD must be respected, and under NASM and MASM conventions an address must stay a word, so that the output matches those assemblers byte for byte.

At present the byte-or-word test lives inside an anonymous-namespace helper for the ALU group. Its last line checks the range -128..127 or the word pattern FF80H..FFFFH directly. The new PUSH imm and IMUL r16,r/m16,imm handlers live in other files and need that same range test. They also need a simpler decision made per operand, since they have no accumulator short form and no symbol-name special case. I will lift the range check into an exported fits_signed_byte so the ALU path and the new forms stay consistent. Next to it I will add takes_signed_byte, which works on an Operand rather than on s.src.

Within takes_signed_byte the order matters. A stated size (VALUE_STATED) decides the outcome first. When s.long_forms is set, a non-numeric immediate has to stay a word, because its value may still change and lengths must not shrink. Under the NASM or MASM conventions, an address value keeps its word. Tests should cover 127, -128, 128, FF80H and FF7FH, a forward label under long forms, a stated BYTE and WORD, and an address under NASM and MASM. The header declarations and the third-operand parsing are handled alongside.